Every transport class repeats the same five override declarations for the link contract by hand. Whenever a signature in the base contract changes, each transport has to be edited to match. I want one shared declaration of the set, so transports stay in step with the contract.

Today this HID reader transport, like the TCP one, spells out OpenLink, ReadSome, WriteAll, ShutdownLink and ReleaseLink with their full parameter lists. Those lines are copies of the pure virtuals in BaseConnect. The `override` keyword does catch a mismatch, but only by failing the build, and the fix is still an edit in every transport. A single macro beside BaseConnect that expands to all five declarations gives one place to change. A common intermediate class would not work: it cannot declare the overrides for the concrete types, whose definitions each provide. The macro leaves out the trailing semicolon, so the class body writes `ZARN_TRANSPORT_OPERATIONS;` like an ordinary declaration.

The part that needs care here is the comments. OpenLink and ReleaseLink each carry a note tied to their own line: an open whose read or write handle fails still counts as opened, and ReleaseLink writes the line that says reading has ended. Those notes can no longer sit on a declaration, so I reword them to name the function they describe. The behaviour must not change. The build still checks every override, and the reader should still report each failing direction once on standard error and write the end-of-reading line on release.